When a scenario-detector signal handler in the UI asset layer throws (for example while firing a UI event), the exception escapes into the detector's worker thread and can bring down the whole installer. Exceptions from these asset-level slots should be contained and logged, so a failing UI handler cannot end the process or change the detection outcome.

Right now ScenarioDetectorAsset::AttachSignals hands bare lambdas to AttachOnStarted, AttachOnFinished, AttachOnInterrupted and AttachOnError. Each one logs and calls FireEvent. Nothing around them catches exceptions, so anything thrown inside FireEvent unwinds into the signal emission. Those emissions run on the detector's worker. The detector itself is being hardened: its Run now emits the interrupted, finished and error outcome signals through a guard that logs failures. But started_ is still called inside the main try. A throwing started slot there would turn a successful detection into an error. The asset should not rely on that.

So I wrap each lambda in Guarded, the helper the other assets use in this same pass: executor, app, localization and statistics. Guarded probably catches and logs per slot, and the arguments (Scenario, the description string) still need to pass through. I'd check that it forwards them. Doing this per slot, rather than in the emitter alone, keeps one faulty UI handler from affecting the other slots. It also protects started_. A test could attach a throwing slot and check that the rest still fire and that the failure is logged.